The image window's popup menu and the main window's menus each build their actions with their own copy of the same code. It sets the object name, caption and shortcut, connects the handler, or disables the item when there is no handler. That duplication invites drift. The wanted outcome is one shared way to create these named menu actions, with identical behaviour in both windows.

Right now the local lambda in TFormImage::BuildPopup and TFormOrvane::AddItem both add an action to a menu. Each sets its objectName from the Latin-1 name, applies the shortcut, and connects QAction::triggered to the member handler. When the handler is null, each disables the action instead. The bodies are nearly identical. The only real difference is the class of the member-function pointer. So I'll move this into a small shared helper in a new header, ui/named_action.h. It will probably be a template over the owner type, so it can take the menu, the owner, the name, caption, handler and shortcut. Both call sites then delegate to it.

TFormImage keeps its own step of also adding the action to the window via addAction so shortcuts work there. That stays in the lambda, not in the helper, because the main window doesn't want it. A test should check three things: the objectName is set, a null handler gives a disabled action, and triggering calls the right member.